The engine has no attract sequence and no help screen yet. The attract and help entry points (attract_load, attract_start, attract_take_result, stop_play, stop_game, help_start, help_done, reset_play_state, play_state_stage) are listed as still to come. The machine cannot run its logo, title and demo loop or show help before select, so the engine should own both screens like the others.

Today the Engine struct holds the play session, evaluation, service menu and select screen. It also holds the help document that select_load parses. It has nowhere to keep an attract sequence or a help screen, and a comment in select_start says the help screen "ends here too, once it is part of the engine." I am adding optional slots for the attract sequence and the help screen to Engine. I am also adding two documents, the attract logo and the attract title. The attract players keep references into those documents, so the engine owns them. They can be replaced only while no sequence is engaged, and attract_load must reset attract before it reparses.

The help screen draws from help_document. So select_load has to reset help before it replaces that document, and select_start should end help as well. Several other places change with it. close_screens resets both new slots. Dispatch checks help and then attract, after select. poll_sound adds their queues. route_input sends centre presses to the title only while no play, select or help screen sits over it. Tests should pin down the dispatch order, that reloading documents never leaves a dangling player, and which presses reach the attract sequence.